The album button on the main window (control 2029) does nothing when clicked: there is no handler for it, so the user cannot open the album dialog from the main window. Clicking it should behave like the other knob buttons, with the click sound and a highlighted zone on the knob. It should then open the album dialog modally. If the user confirms a choice, the category panel should switch to the chosen album and show the chosen photo's page. Cancelling should leave everything unchanged.

Today the command table in the main window maps several buttons, such as 1004, 2050, 2051 and 2040, to handlers on CMainWnd. Nothing is mapped to 2029, so the album button's click falls through to default handling and nothing happens. I add an OnAlbum handler and give it a table entry with BN_CLICKED, like its neighbours. The header declares it next to OnAbout. The program startup now installs the album dialog, so RunAlbumDialog has something to run.

I keep the order the comment describes: PlayClickSound and HighlightKnob(kZoneAlbum) come first, then the modal dialog, which fills an AlbumChoice. If the result is not IDOK I return, and nothing about the panel changes. After confirmation I fetch the category panel. It may be null, so every use of it is guarded. SetCurrentAlbum can fail or report no change. Only when it succeeds and a panel exists do I select category 0, reload the albums and select the chosen album's item. Showing the photo's page runs whenever a panel exists, because the user may have picked a different photo in an album that is already current. The panel is an interface pointer, so I reach its window through a dynamic_cast to CWnd. I force a synchronous redraw with erase, so the new page appears before the modal loop's aftermath settles.

A test should check that cancelling leaves the panel untouched. It should check that confirming a new album selects category 0, reloads the albums and selects that album. Confirming the current album should still move to the chosen photo index. A missing panel must not crash.